Several runtime source files don't follow the project's formatting style. Many lines run past the column limit, some one-line function bodies and `case` labels break the style rules, and long expressions wrap inconsistently. Anyone who runs the formatter over these files gets a wall of unrelated whitespace changes, which buries real edits in review and makes formatting checks fail. The formatted-I/O number writer, the real-number reader and the formatted statement code should be brought into line with the project style. Behaviour must stay exactly the same: only layout changes.

The number writer has several lines that are much wider than the rest of the code. `put_pair` squeezes its whole body onto one long line. The initializer of `kPointAndThreeDecimals` builds each four-character entry in one long brace list. The `std::to_chars` call in `fixed_text` and the `std::snprintf` call in `write_exponential` wrap their arguments under an opening parenthesis that is already far to the right. The `switch` in `split` puts each `case` label and its `return split_fixed<N>(...)` on a single line. None of this is wrong, but it doesn't match what the formatter produces, so every later edit to these files drags in formatting noise.

The probable cause is that these files were written against a wider line width, or simply never run through the formatter. That also explains why the same mismatch shows up in the real-number reader and in the formatted statement code. So this is a sweep across all three, not a fix to one file.

I'll let the formatter do the work rather than hand-wrap lines, so the result is exactly what a format check expects and stays stable when someone reformats again. Hand-wrapping would look fine but could differ in small ways, such as where a ternary breaks or how a braced list like `kScale` gets packed into columns, and the next format run would undo it. The resulting layout follows from the style rules:
- one-line function bodies such as `put_pair` and `statement()` get expanded,
- each `case` label in `split` moves its `return` onto the following line,
- some long calls, such as `std::to_chars`, break after the opening parenthesis, with arguments indented one level,
- the ternaries that compute `magnitude` in the reader break before `?` and `:`.

The points to watch are the ones where reformatting could change meaning:
- **String literals:** the `"%02d"` and `"%03d"` format strings must not be split or joined with anything else.
- **Char list:** the brace list in the `kPointAndThreeDecimals` lambda must keep its four characters in the same order.
- **Switch:** each label in `split` must still return the matching `split_fixed` call, and the `default:` branch must stay as it is.
- **Comments:** the comment about printf-style rounding above the `to_chars` fallback should stay where it is.

The formatter only moves whitespace, but I still want to read over the result rather than trust it blindly.

No new tests are needed because nothing observable changes. The existing formatted-I/O tests should pass unchanged, which shows that F, E and A editing output and real-number input still behave the same. A run of the project's format check over these files should then report no differences. If CI has a formatting gate, that gate is the lasting guard against drift coming back.